The lot editor tests no longer match how the editor behaves. After the frame closes, the table is no longer bound, yet the tests still read the lot number and area back by their column identifiers. The application-key check demands that the key name end with "地番一覧". The typed-entry test expects a refused lot number to drop out of the editor by itself, and it expects an area to be rounded when it is stored. Rework these tests so they describe the real behaviour, and so a failure shows what the editor displayed.

The lot-number and area checks run after `app.Run()` returns, so by then the frame has closed. They call `data.Get` with `static_cast<unsigned>(kLotNo)` and `kArea`, which are column identifiers that only mean something while the table is bound to the grid. Once it is unbound, the only way to reach an item is by its position in the declaration. I plan two file-local constants, the lot number at item 0 and the area at item 2, with a short comment saying why these numbers are used instead of the column enums. `LotNumbers` and the area read will both use them. The `data.Set` calls stay as they are, because they run while the table is still bound.

The application-key test checks that the name ends with "地番一覧" by comparing the position of `find` against a computed offset. Whether the name really ends there depends on how the key path is built, and that still needs a look. The property I actually care about is only that the name contains the title. So I will use `EXPECT_NE` against `npos` and stream the name into the failure message.

In the typed-entry test, after "12x" and Return, the table refuses the text, but the editor cell probably keeps what was typed. The next keystrokes would then go into that editor rather than move the cursor. An Escape right after the Return leaves the editor, so Home and Down land where the test means them to. For the area, I no longer want to claim that the stored value is rounded. Typing "100.256" and expecting 100.26 ties the test to rounding on store. What two decimals should mean is how the value is shown. So the test will type "100.5", expect exactly 100.5 in item 2 of record 1, and expect "100.50" in the screen text.

To get the screen text, I register `driver.WhenEventsLeft(1, ...)` so it copies `Screen()` while the frame is still up, just before the last queued event. That captured text is attached to the area `ASSERT_TRUE` and to the "100.50" check. A failure then shows what the grid displayed, not just a bare false. The test should pin down three things: the refused entry leaves row 0 as "77-1", row 1 gets "12-3", and the area is stored unchanged but shown with two decimals.